When a downloaded log file ends with a suspended reading, the statistics table shows its Minimum and Maximum with the wrong number of decimal places. Today the decimals used for a file's readings are taken from its last data line. A SUSPEND line carries no digits, so the extremes lose the precision the file actually recorded. For example, 13.5 and 20.0 should not come out with no decimals, and 0.125 and 0.250 should not be rounded. The Minimum and Maximum cells should always keep the digits the file gave, whether or not the file ends in a suspension.

As I understand the present behaviour, the decimal precision used when formatting the readings' text is derived from the file's final data line. When that line is an ordinary value such as 20.0, the extremes come out correctly, because the last value carries the same digits as the rest. When the file closes with a suspended reading, that line has no numeric part. The precision is then probably read as zero or some default, and BuildStatsTable renders Minimum and Maximum with it. I still need to look at where the loader or ComputeReadingsStats records the decimals to confirm this, but the symptom points to the last line being taken at face value.

The fix I want is for the precision to come from the last line that actually carries a number, skipping suspended entries. An alternative would be to take the widest precision seen anywhere in the file. That would change the output for files whose readings vary in width and do not end in a suspension, which today already follow their last line. Skipping non-numeric trailing lines keeps that established rule and only repairs the suspended case. I also need to consider a file whose readings are all suspended. It has no extremes to print, so the precision should not matter there, but it must not crash or read past the data.

The tests should be parameterised, driven through Load, ComputeReadingsStats and BuildStatsTable, and should check the exact Minimum and Maximum cell text including the " °C" unit. I want three cases. The first is a baseline with one decimal and no suspension. The second is the same readings followed by a SUSPEND line, expecting 13.5 and 20.0. The third uses three decimals followed by SUSPEND, expecting 0.125 and 0.250, so that trailing zeros are kept and the file's own digit count is proven to be used rather than a fixed one.